The make test for four real images checks only that the environment a set keeps holds no more light than the exposed image. It never checks that the light taken out of the environment ends up in the set's sun and lights, so a set that loses a lamp's light would still pass. Separately, the sharding test starts three tasks in the background and waits for them as a group, so a task that fails goes unnoticed. Both tests should fail when the sets are wrong or when any one shard fails.

In the four-images test, each row reads the exposure k from the set file's first line. It then asserts that Energy(environment) is below 1.005 times k times Energy(source). That is only an upper bound: anything the sources took from the image could vanish and the test would not notice. The real property is conservation. The environment, plus the sun, plus every light, should add up to the exposed image's light. To check that, I need the sources' energy from the .ibl file itself.

The file already has SunEnergy. It weights SUNcolor by luminance, divides by 255, and scales by SUNmulti and pi. So I will write a small reader that splits the set file into sections, keyed by their "[...]" header line, with "key = value" pairs. The [Sun] section uses the SUN prefix, and any section starting with "[Light" uses LIGHT. For each, I map its color and multi keys onto SUNcolor and SUNmulti and reuse SunEnergy, so lights are counted exactly as the sun is. Lines before any header, such as the exposure line, fall into an empty section name and are skipped. A set with no sun simply has no [Sun] section and adds nothing. A Light section missing its color or multi would probably make std::stod throw on the empty string; that would fail loudly, which is acceptable in a test. The new assertion is EXPECT_NEAR on environment plus sources against k times Energy(source), with a tolerance of 0.005 of that amount. I keep the existing upper bound beside it.

In the shard test, the farm runs as "for k in 1 2 3; do ... & done; wait". A bare wait with no operands returns 0 whatever the children did, so r.status is 0 even when a shard fails. I could look for error text in the shard output files instead, but the exit status is the honest signal. So I collect each $! into a pids list, wait on each pid on its own, and count the failures. Then I echo the count and exit with it. With three tasks, the count stays far below any limit on exit codes. The echo means r.out states how many failed when the ASSERT_EQ on status trips.

Nothing outside this file needs to change for these checks. The test should pin down two things. First, for every real image, the set's sources account for the light the environment lost, within half a percent. Second, one failing shard makes the whole farm command exit non-zero.